The desktop program is about to open its main window with a ready-made demonstration database in the profile's documents folder. That sample database is currently built only inside the command-line demo job, which means the desktop program would have to copy it. The same goes for its password and the way a local file path becomes a database identity. Two copies would drift apart, and the window would then show different folders and entries than the demo job does. The demo job and the desktop program should build the same sample database and unlock it with the same password.

The demo job holds a private `entry` helper and a `demoDatabase()` function. Between them they build the sample file: a zip-type `PassFile` named "the demo" with a comment, a Banking folder holding an Online subfolder with a bank login and a favourite credit card, an E-mail folder with a mail account, and a deleted "Old forum" entry. Each entry's password is derived from the length of its description. `run` builds the `Credentials` from an inline passphrase literal, derives a key for the created file and writes it out as Demo.pswe in the documents folder. Nothing outside this file can reach any of that.

The desktop program now needs the same file. When Demo.pswe does not exist yet, it should create it on first launch so the window has something to open. I don't want a second copy of the tree-building code or the passphrase. I'll move both into a shared core unit, `DemoDatabase`, exposing `create()` and `kPassword`. The demo job then includes core/DemoDatabase.h, calls `DemoDatabase::create()`, and builds its credentials from `DemoDatabase::kPassword` with no key file. Its timing, printing and writing stay as they are.

The moved code has to be a faithful move, with the same folder nesting, favourite and deleted flags, and generated passwords, so the demo's printed tree doesn't change. The `entry` helper can become private to the new unit. In this file I'll drop any includes that were only there for the tree-building, but I need to check which ones `printTree` and `run` still use before removing anything. The desktop side also turns a local path into a `DatabaseInfo`, and the headless path does that inline today. That logic belongs in `DatabaseInfoHelper::localFile` so both callers share one definition.

A test should pin down the shape of `DemoDatabase::create()`: the top-level item names, the nested Online folder, the favourite card and the deleted forum entry. It should also check that a file written with a key from `kPassword` opens again with those same credentials. `localFile` needs its own check: the file name, the absolute folder, the local-device location, and the last flag set to false.